The native test peer library can only run callbacks from threads that finish right after calling them. So no test can check the engine's attached-thread count while a native thread that has already called a callback is still alive. We want a way to keep such a thread alive on demand, read its result, and then release and join it. That lets us test whether the callback's end-thread setting detaches the thread at once or leaves it attached until the thread exits.

Today the peer library's thread helpers, such as peer_threads_call, start threads that call the callback, return, and are destroyed along with a barrier before the function hands back a sum. Any attachment left behind is gone by the time the script can look. To see the in-between state I need one pthread that calls f(5), publishes the result, and then spins on a release flag with usleep until told to stop. I keep the thread, flag and result as statics and access the flag and result with sequentially consistent atomics, because the script polls the result from another thread.

I split this into three entry points: start, read result, and finish. The test harness drives them one call at a time from script and uses Eventually to wait for the result. The result starts at -1 so the script can tell "not called yet" apart from a real value. Finish sets the flag, joins the thread, and returns the result. The test should pin down that the result is 6 and that the count is 1 with the end-thread flag and 2 without it while the thread is held. After finish the count should drop back to 1.